Reading outside JSON into an ordered value gets very slow when one object has many keys. Every key is looked up against all the keys before it, so a feed made almost entirely of one object with a hundred thousand short keys takes seconds to check instead of finishing at once. Because the text comes from outside, anyone can send such a feed. I want the bounded reader to handle large objects in roughly linear time. It must keep the key order, let a repeated key keep its first place and take its last value as the library's own reader does, and still refuse repeats on request.

BoundedBuilder, the SAX handler, keeps a stack of open containers as bare Json pointers. For each key it calls object.contains(name), but only when refuse_repeated_keys is set, and then object[name]. For nlohmann::json the object is a std::map, so both calls are logarithmic. For ordered_json the object is ordered_map, a vector of key/value pairs searched linearly from the start. So contains and operator[] each scan every member, and an object of n keys costs on the order of n² string comparisons. One outside object can hold that many keys, so the cost is quadratic in the input, even with the depth limit in place.

The fix is to give each open object of the ordered kind an index from key to member position. The index lives in the stack entry and goes away when the object closes. I will hold hashes rather than copies of keys: an unordered_multimap from std::hash of the key as a string_view to the member index. On a hash hit I still compare the real key in the members, so collisions stay harmless and each key is stored only once. Small objects are the common case, and building a hash table for them would cost more than a scan. So below a threshold, which I'll set at 16, find scans linearly. The index is built lazily the first time a lookup happens at or past that size, and after that each appended member is noted.

Lookups only help if insertion doesn't search again. ordered_map's own emplace and operator[] would scan the vector. So I take the underlying Container (ordered_map derives from the vector) through get_ref on object_t, cast it, and emplace_back directly. When a key is found, I point member_ at the existing value. It keeps its first place, and the later value overwrites it, which matches what nlohmann's ordered parser produces for {"b":1,"a":2,"b":3}. When refuse_repeated_keys is set, a find that hits returns false. The std::map kind keeps its current path under if constexpr, and its stack entry carries an empty placeholder type from IndexOf, so the Open struct compiles for both kinds.

Some edge cases need checking. Indices into the member vector stay valid when the vector reallocates, and pointers are only ever taken to the back or to a found element. Open objects themselves don't move, as the existing comment in open() explains. The index need not start building exactly at the threshold, but a key repeated after growing past 16 members, where the repeat came before the index existed, must still get found. The lazy build covers every member that exists by then, so that holds. Sibling and nested objects each get their own index, because it sits in the stack entry. place() and open() now have to go through .value and build Open entries.

Tests should compare against the library's own parsers, both ordered and plain. They should cover small objects, objects of 40 keys, a repeat of the first and of the last member, a repeat introduced below the threshold and repeated again above it, and identical key sets in siblings and in nested objects. For strict mode they should check that a late repeat is refused and that sibling objects with the same keys are accepted. The fuzzer should require the same differential equality, with dump() used for the ordered kind so that order counts.

At a higher level, a feed test should serve an object of 100,000 distinct keys plus one repeat, still under a megabyte. It should expect the check to answer within a generous bound, looser under sanitizers. That bound is there to catch the quadratic behaviour, not to measure speed. The test reads the result back with parse_outside_ordered, because the library's ordered reader is itself the slow kind. Then it confirms the first key, the repeated key's value, and the last key.